The editor window can only search inside the one file that is open, so finding a word across every category means opening files one at a time. That is slow, and the text search engine the program already has is never used for it. We want a fifth page beside the file, category, merge and settings pages where the user types a query, can choose case-sensitive matching, and sees hits listed as they arrive from all categories. Double-clicking or activating a hit should open it. Closing the window during a search must not crash or leave workers running.

Today the editor window's left column has four pages, listed in the Page enum as FilePage through SettingsPage. Each page is built by its own build function in buildLeftPanel and wired in connectHandlers. The destructor is defaulted. The Search class in the text layer already takes a query and a file list, runs worker threads, and reports hits through a callback. Nothing in the window drives it yet, and Search gives no signal when it finishes.

I'll follow the existing pattern and add a separate source file, like the skin and file handlers. It gets buildSearchPage and connectSearchHandlers, plus SearchPage = 4 in the enum. The controls are Edit3 for the query, exactCase1 for case sensitivity and ListBox4 for the hits, named the way the other controls are. Hits come in on worker threads, so showHits and searchDone take a generation number. Each new search bumps searchGeneration_, and any report that still carries an older number is dropped rather than mixed into the new list. A QTimer, searchDelay_, debounces typing so that a search doesn't restart on every keystroke. A QElapsedTimer can time the run for the status line. To open a hit I need to go from the file back to its category, so searchCategories_ maps each folder or working file to the category it belongs to.

To know when the run is over, Search needs an optional onDone callback. It is called once by the last worker to finish, counted with an atomic running_ counter, and it also fires after a cancel. That is better than polling wait() from the GUI thread. Search is held in a unique_ptr and forward-declared in the header, along with Hit and QListWidgetItem, so the header doesn't need to pull in the search engine.

Lifetime is the risky part. The workers call back into the window, so the destructor has to reset search_ explicitly before any other member goes away. Search's own destructor cancels and waits. An empty query makes Search throw, so startSearch probably has to guard against that or catch it. The editor window test should now count five page captions and check that each one is visible.